snmp_compareOID reads at most nine digits of each number in the dotted text, so object identifiers with an arc of 1000000000 or more compare wrongly. The response tests have to skip such names. The client is about to match answers by comparing its dotted OID against the received varbind. For that, the comparison must be right for every 32-bit arc, and the tests should check every name they generate.

Today the random response test in this file builds a name, encodes it, parses it back, and checks it with ourName. It only asks snmp_compareOID about the name when comparableAsText allows it, and that helper rejects any arc above 999999999. The comment gives the reason: the text parser stops after nine digits. So the test quietly tolerates a comparison that is wrong on large arcs. That was harmless while the client compared raw encoded names with memcmp. The client is switching to snmp_compareOID(oid, parsed.varbind) to decide whether a datagram answers its request, so a misread arc there could accept an answer for another object or reject the right one.

I make snmp_compareOID read each dotted number to its full 32-bit value. Then I drop comparableAsText, so the checks run for every generated name. Arcs near 4294967295 are now covered: the exact name must compare 0, and for names longer than two arcs, the one with its last arc stepped down (or set to 1 when it is 0) must compare 1. The random names should keep reaching ten-digit arcs, so the test pins down the full range rather than only short numbers.